The six equaliser bands in the channel processor each run every block, possibly at the oversampled rate, through JUCE's generic per-channel IIR filter. This costs more CPU than it needs to. The EQ should run more cheaply on the stereo signal and sound exactly the same.

Right now processEqBand rebuilds coefficients only when the EqCoefficientCache misses, then calls filter.process(context). That goes through ProcessorDuplicator, which runs a separate IIR::Filter<double> on each channel with general-purpose code. Every band here is a peak or shelf biquad, so I can keep JUCE's coefficient design and the shared *filter.state, and move the sample loop into a dedicated stereo biquad. It reads both channel pointers from the output block and processes them together. Each band needs its own state, so the header gets a six-element eqStates array beside eqFilters, every processEqBand call passes its matching entry, and reset() must clear those states as well as the filters.

Channel 1 is read without any check, so the work block must always be stereo. I still need to confirm that this holds at every caller. A test should show the output matches the old ProcessorDuplicator path within a tight tolerance. It should also cover a coefficient change partway through a stream and check that reset() clears the filter history.